Two problems come from how the server talks to the SQL engine. First, large numeric values come back cut off. The engine keeps up to 400 digits, but the reader returns at most 32 characters. Money amounts too large for the engine's money record fail to convert instead of being returned. These values should come back as their exact decimal text. Second, when a session is disconnected, a statement still running on one of its connections keeps going. It should stop instead.

Right now readNumeric lives in an anonymous namespace in the cell-reading file. It reads into a 34-byte buffer and passes 33 to zvsqlGetNumericAsString, so anything longer is truncated. The engine keeps up to 400 digits, so I'm setting a kMaxNumericText of 512 in this header and sizing the buffer from it. That leaves room for the 400 digits plus sign, point and terminator. I'm also moving readNumeric out of the anonymous namespace and declaring it here. That lets the money case in readConvertedCell fall back to it when zvsqlGetMoney returns ZVSQL_CONVERSION, which is what happens when the 13-character money record can't hold the amount. Widening the money record isn't an option because its layout belongs to the engine. Exact decimal text is also what a client wants anyway.

For disconnects, the engine offers zvsqlSetInterruptCheck, a callback it polls while a statement runs. I'm adding it to the PLOVER_SQL_FUNCTIONS list, which makes 51 resolved functions, and updating the bindSqlClientLibrary comment to match. The session pool registers a static callback on each new connection that reads the pool's ended_ flag. The callback runs without the pool mutex, so ended_ becomes std::atomic<bool>. The pool has to outlive its connections' statements, and the reaper's pin rules probably ensure that, but I'll check.

Tests should read a numeric of several hundred digits back unchanged, read an oversized money value as text, and check that disconnecting mid-statement ends the statement with an error. They should also check that library binding fails cleanly when the new symbol is missing.